In the correction window, following the on-screen order (СТАРТ, СТОП, then type the reference value) misfiles references in two-point mode. After point 1 is taken, the reference box already belongs to point 2, so the value typed for point 1 is stored as point 2's. Расчет then computes nothing and gives no reason. A stop pressed while a measurement waits for its answer is reported as a lost connection. Coefficients can also show as "-0.00000".

The reference box should belong to the point just taken, and typed references should survive СТАРТ/СТОП. Расчет should say what is missing, a stop should read as a stop, and zero should print without a sign.

Today `Button1Click` stores the mean for `pointBeingTaken()`. For the first of two points it then moves the caption to point 2 and clears the reference text. `Edit4Exit` writes the typed value to `pointBeingTaken()`. Once point 0 has its measurement, that index is probably already 1, so a reference typed after СТОП for point 1 lands in `y_[1]`. Point 1 keeps no reference and `Button2Click` returns silently. `StartState` also clears the reference text on every state reset. The box therefore never brings back a value that was typed for a point.

I want the reference box to have an owner chosen at СТАРТ and at СТОП and remembered in a member. `Edit4Exit` then writes to that owner, not to whatever `pointBeingTaken()` says at the moment of typing. The rule: give the box to the first point, up to the current one, that still lacks a reference; otherwise give it to the current one. At СТОП the current point is the one just taken. If that point already got its reference before СТОП, the box moves to the next point, capped at `setup_.points - 1`. I also keep each reference as typed, so moving the box back to a point shows its text again. A comma-decimal entry like "11,5" stays as the technician wrote it. Button7 (reset) must clear those texts with the rest.

I also want to tidy `Button1Click`. СТАРТ is re-enabled in every path, and the message line is cleared. The one-point and two-point branches differ only in the format used for x1/x2 (%8.3f versus %8.4f). After them come the shared reference handover, enabling the reference entry, and enabling Расчет for one point or after point 2.

When Расчет computes nothing, the message line should name the first gap. Walking the points in order, a missing measurement is reported before a missing reference (texts 3351/3352, with 3353 as fallback). A successful calculation clears the message. СТАРТ clears it too and re-gives the reference box.

On stops: the measurement cycle can now report `CycleStep::Stopped`. In `Timer1Timer` that currently falls to the default and shows 2217, which reads as a link failure. A dedicated text, 3350, fixes that. Also, a stop that ended a pending exchange must not linger and kill the next one, so СТОП clears `state_.link.stop()`. The zero statistics window does the same in its stop handler and maps Stopped from its tick. Its tick now returns an optional result instead of a bool so it can tell Stopped from Abandoned. For the sign, `Printf` drops a minus when no nonzero digit remains, so a tiny negative shows as 0.00000. This only drops the sign from values that print as all zeros.

Tests should follow the hint order with two points. Take point 1 and check the caption names point 1. Type "11,5" over earlier text and check it stays. Take point 2, check the caption moves and the box is empty, press Расчет and expect the message about point 2's missing reference. Then type "21,5" and expect A=1.00000 and B=1.50000 with writing enabled. A second test stops mid-exchange. It should expect text 3350 and no confirmation prompt, and the zero statistics window should end as Stopped.